When the device is absent, the "Failed to open the device driver" report ends the system error description with a stray carriage return ("...cannot find the file specified.\r\n"), while every other line ends in a plain "\n". The report should have consistent line endings so callers and logs read it cleanly.

The AbsentDevice test pins the current behaviour. After "Error code 0x00000002:", the system's own description is printed with its "\r\n" ending, probably exactly as the OS supplies it. Everything the program writes itself uses "\n". The result is a mixed-ending message: a program that reads the output sees a trailing "\r" on that one line. I want to cut the CR/LF the system adds and end the line with "\n" myself. I prefer that to accepting "\r\n" everywhere, because the rest of the output and the other expectations already assume "\n".

Edge cases: the trailing characters should be trimmed only at the end, so any wording inside the description stays intact. A description with no line break should also come out ending in a single "\n". The AbsentDevice expectation changes to a plain "\n" after "file specified.", and the rest of that message stays as it is. Another failure case only matches "Error code 0x00000002: *" with a wildcard. It still needs a look to confirm it stays consistent. The expected timings, 2500 ms of sleep and one input read, are unaffected.